Several source and test files have drifted from the project's formatting style. Examples are a wrapped event-mask argument list in the GTK desktop's input setup and wrapped test tables. These show up as noise whenever a formatter runs. The code should be brought back into formatter-clean shape with no change in behaviour.

In GtkDesktop::ConnectInput, the gtk_widget_add_events call ORs together the button, motion, key, focus-change, scroll and smooth-scroll masks. It is wrapped so that GDK_SCROLL_MASK starts a new line even though it fits within the column limit on the line before. The formatter would pull it up and leave only GDK_SMOOTH_SCROLL_MASK on the last line. The set of masks and their order stay exactly the same, so scrolling and key handling are unaffected. That is why I only rewrap and do not, for example, regroup the masks by kind.

The same pass touches other files. A stray blank line before a comment goes. Case tables in the wheel, keyboard-scroll and accessibility tests are rewrapped. A long g_signal_connect lambda is reflowed. A header comment is rewrapped to fit the line width, and it now also mentions that the journey sets the phone field's caret and selection. No test needs new assertions. The existing suites should build and pass unchanged, since only whitespace and layout move, apart from that comment.